When another module has already redirected the entry before our plugin installs, the log writes the two addresses in different styles: theirs appears as " (through a jump at 0x…)", but our own slot is not written the same way. The log should have one consistent way of writing an address, so both hops read alike and can be compared or searched easily.

In the test ARedirectMadeBeforeUsIsChainedOntoAndNamed, the log line already names the earlier redirect by its jump address in hex, through HexText(slot), and the test checks that this appears on the same line before the newline. The line that describes our own hop probably writes the slot address in some other form, perhaps without the 0x prefix or using a different formatter. I still need to look at the logging code that describes our chain step. The fix is to route our slot address through the same hex formatting that is used for theirs, rather than adding a second helper.

The test should pin down the exact wording " through the slot at 0x" followed by HexText(SiteTarget()) and " to the hook\n". That fixes the prefix, the hex style and the end of the line. Any other tests that match the old phrasing of our hop will probably need updating too.